Cancelling an export with Escape partway through leaves a half-written file. If a file of that name already existed, it is overwritten with only the records counted before Escape, and the earlier content is lost. Running the export command through its dialogs leaves a partial file behind in the same way. A cancelled export should leave the disk as it was before. An existing file should keep its old content, and no new file should appear. Otherwise a user who presses Escape loses data.

Today the export writes straight into the target file as it goes. The tests pin this down: after Escape at the tenth record, the file's line count equals SysCount32(), which is 9, meaning the records before the one Escape came at. The cause is that the file is opened for writing from the start and closed normally on cancellation. What was written up to that point therefore becomes the file. I want the write to be whole-or-nothing. The streams layer is probably gaining a whole-file mode with a separate commit, where only committing puts the new file in the old one's place and a plain close discards it. The export should use that mode, committing on success and just closing on kErrCancelled. I prefer this to deleting a partial file afterwards, because deleting cannot bring back an old file that was already overwritten.

Some behaviour has to stay as it is: Export() still returns kErrCancelled, there is still no count message box after cancelling, g_records stays at 10, and SysCount32() stays at 9, below kContacts. The export command path needs the same treatment, and I need to check its call site too. The tests should pin two things. In the first, I pre-write "old\r\n" to out.csv and it must read back exactly that after cancelling. In the second, dialogs.csv must not exist at all after the cancelled command.